The shared controller state has nothing for the data-acquisition boards or the drive output. There are no board handles, no buffer for sampled ADC scans, no per-channel gains, scales or sensitivities, no sample rate, and nowhere to keep the frequency and drive words last sent. The sine-control engine needs these so it can read the board and drive the shaker.

Right now `Controller` keeps the plot and print pen positions, the last current-source and port B words, and the `Closing` flag. It has no board-layer state at all. The steps header is about to declare `ReadAdcBlock`, `SendFrequencyWord` and `SendDriveWord`, and each step works on the shared state alone. So the handles, the ADC array and the words they use have to live in `Controller`, not be passed around or kept as statics in the board code. I add `BoardHandle`, `MasterBoardHandle` and `SlaveBoardHandle`, starting at -1 to mean no board open. I also add a scan-interleaved `AdcBuffer` of 8193 int16 samples (8 per scan), and the gain, scale and sensitivity arrays of 17 elements each. Their indexing differs, and the comments have to state it exactly: `ScanGains` and `ChannelSensitivity` are for channel k+1 at element k, while `ChannelScale` is for channel k at element k. `SampleRate` defaults to 10240 scans per second.

`FrequencyWord` is a float that `SendFrequencyWord` reads. `SendDriveWord` takes low and high words explicitly, but I still keep `DriveWordLow` and `DriveWordHigh` as the last values sent. For now I leave empty comment sections for the sweep, response and alarm engine state. The header also needs `<cstdint>`, and there are stub send functions. A test should check the default handles are -1, the array sizes, and that the stubs link.